The source no longer matches the project's formatter. Several expressions are wrapped the way an earlier style left them, so a format check flags them and reviews fill with whitespace noise. The wanted outcome is every touched file reformatted to the current style with no change in behaviour.

In parseCtlArguments, the export branch builds the workbook boolean as one expression split right after the && operator. The first operand stays on the line with the declaration. That is not how the formatter breaks a long initializer. It wants the whole right-hand side moved to its own indented continuation, with each operand of && on a separate line. The logic itself is already right. Without --format, a second file name ending in ".xlsx", matched case-insensitively, selects formats[1], and anything else selects formats[0]. I only re-wrap it and leave the condition, the comparison and the chosen index exactly as they are.

The same pass touches the other places the formatter complains about: the progress lambdas in saveReport and several long lines in the workbook writer. It is probably cleanest to run the formatter over the whole tree instead of fixing lines by hand. No new test is needed. The existing argument-parsing and export tests should still pass unchanged, and the format check should come back clean.